The 10k-row PDF benchmark runs the report engine five times and then the plain baseline five times. On a busy shared machine the two blocks can see different load, so their medians are hard to compare. The engine and baseline timings should be taken under comparable conditions, and the benchmark should also report the engine-to-baseline ratio directly.

Right now the benchmark collects five engine timings with pdfSeconds, prints their median, and only then collects five baseline timings with baselineSeconds. If the machine's load shifts between the two phases, one median absorbs the slowdown and the other doesn't. The comparison I care about, how far the engine is above the plain-drawing floor, then turns into noise. That matters more now that the text drawing path is being tuned: a FontInfo bound lets more number cells skip measuring, and I want to see the effect against the floor. Running more repetitions in separate phases wouldn't solve this, because the phases could still drift apart.

So I'll run both inside one loop, engine then baseline on each turn, and raise the count to seven for a steadier median. Both medians are computed before anything is printed. Then I print the two existing figures under the same names and add report_10k_rows_pdf_ratio, which is the engine median divided by the floor median, in "x". The preparation-only block after it stays as it is.